The appended-hooks test describes each hook's check box as a setter callback. Two of them, the SAS blow-up and the race timer, also quietly switch on a companion setting: the SAS grenade fix box and the race timer's first jump entry. This hides real setup inside what looks like a box, and it makes the two-pass helper take parameters that every caller passes the same way. I want each hook to name just its own box, the companion settings to appear openly in the test's setup, and the helper to say what it actually does. Behaviour under test must stay the same.

Each AppendedHook entry now carries a std::function<void(Form1&, int)> setBox. For most hooks it comes from mainBox or dialogBox, which build a lambda that sets one member box to the given state. The SAS blow-up and race timer entries have hand-written lambdas instead. These set CustLaraHP::Check2 or RTEditor::Check1, and then also force CustLaraHP::Check4 to 1 or RTEditor::Option1[0] to true. The twoPasses helper calls setBox for every hook, with `first` before the first pass and `second` before the second. The only caller passes 1 and 2.

The problem is that "the hook's box" and "what the hook needs to be reachable" are mixed together in one callback. Someone reading the table cannot tell that two hooks depend on other settings. The extra writes also happen again on the second pass, where they only repeat what is already set. I'd rather each entry name exactly one box and let the helper decide what state it gets. So setBox becomes a plain function pointer, ui::CheckBox& (*box)(Form1&). mainBox and dialogBox turn into function templates that return the member box by reference, and the table uses them without calling them. Both irregular entries then fit the dialogBox form, with &CustLaraHP::Check2 and &furr::RTEditor::Check1. Once nothing captures state, std::function is no longer needed here, so the <functional> include goes. Another file that uses std::function probably should include it directly rather than rely on it coming in through something else. That one needs a look.

The companion settings move into twoPasses, set once before the first pass, with short comments: the blow-up sits under the SAS grenade fix, and the race timer needs its jump entry. One thing to check is whether they still hold during the second pass. Forms::get returns the same dialog until ui::Forms::reset, and reset is only called after the second pass. So Check4 and Option1[0] should still be on when the boxes go greyed. That matches the old behaviour, where they were re-set to the same values. I'll confirm no earlier reset sits between the passes.

Since `first` and `second` are always 1 and 2, I'll drop them. The signature becomes twoPasses(firstRemap, secondRemap, secondExtended), and the comment will say plainly that the first pass checks every box and the second greys them all. Keeping unused freedom in a test helper only suggests coverage that doesn't exist. If unchecked second passes are wanted later, they should get their own helper with a clear name. I'm not adding that now.

Along the way I'll brace the one-line for loops in expectHooksLeadToTheirCode and in the test body, and wrap the long SCOPED_TRACE line. The matching header comment about hooks into the appended area should say the hook is written with its code when the pass extends and its option is on. That is more accurate than "its box is checked", because some hooks depend on more than the one box.

The test's assertions don't change. For every combination of first remap, second remap and extension, the first file must have every hook in state firstRemap + 1. The second file must have each hook leading to its code in the header's variant and never into the 0x90 fill. Greyed-keep hooks must hold what the first file had. With the setup now explicit, a failure on the blow-up or race timer points at the companion setting instead of a hidden lambda. The test should still pass unchanged, which confirms the refactor kept the behaviour.